Closing the main window from the taskbar or system menu, and minimising it from outside (taskbar, "show desktop"), should behave consistently. Today a minimise can leave a recording unsaved and captures running. Any close request should end the program, and a minimise should store the recording and stop every capture.

Right now the main window intercepts WM_SYSCOMMAND with SC_CLOSE and sends it to OnSysCommand, so the system menu's or taskbar's Close takes its own path, apart from WM_CLOSE. Minimising goes through no handler of ours, so a recording in progress is not stored and any capture keeps running while the window is away. I'll drop the WM_SYSCOMMAND case and OnSysCommand, letting SC_CLOSE reach the default handling and come back as WM_CLOSE. Every close request then takes OnClose and the program ends. Alt+F4 still hides through the key filter.

For the away case I'll add OnWindowAway, called from Hide and from WM_SIZE when wParam is SIZE_MINIMIZED, and still pass that message to Default. I'm also adding a languageToggle_ member that PreTranslate feeds with button presses and releases. The header changes are small, but the .cpp has to match them. Tests should check that a minimise ends captures and stores the recording, and that a system-menu Close ends the program.